Several network request classes repeat the same reply handling. Each checks for a missing or unsuccessful reply, reports failure if so, and otherwise pulls out "data" with a null fallback. The comment fetch is one of them. The repeated code should be shared so each request only says what it does with the payload and how it fails, with behaviour unchanged.

In NETGetComment::connectionDidFinishLoading, the callback passed to parseReplyThen does three things. It treats a null reply, or one where IsSuccess is false, as failure and calls failedGetComment. It reads "data" through json_helper::Member, falling back to a static null json. It then hands the result to makeCommentPage along with parentData's dataID, if there is one. NETActivityGet and NETNotificationGet repeat the same block almost word for word. That block belongs in NETBase, as a helper built on parseReplyThen that takes a done callback with the payload and a failed callback.

The comment request should keep its own behaviour. The delegate is still moved into target before parsing, and it returns early if empty. Both callbacks capture target, and the done callback also captures this so it can read parentData. A reply with no "data" member still yields a null payload rather than a failure. Tests should pin down three cases: an unsuccessful reply calls failedGetComment, a successful reply without data produces an empty page, and a successful reply with data builds the comment page.